The production-stop tests duplicate serial-run setup that the auto-program tests also need, and they build their QTP temp file by hand in a folder next to the writer's ports, named after the process id. They also carry a check on the ID-step checksum that belongs with the auto-program tests. I want the serial setup written once in the shared engine fixture, so both suites prepare a serial run the same way. The QTP file should live in a scratch directory that cleans itself up. The checksum check should sit with the auto-program pass it describes, leaving these tests about stopping production.

Today `ProductionStop` has its own `PrepareSerialRun`. It calls `PrepareDevice("72Q575")`, puts the 0x62 RTWI marker bytes at the two words from `kSerialWord` (0010h), turns serial mode on with value 1234h, increment 1 and end FFFFh, and recomputes the checksum. `EngineAutoProgram` sets up almost the same state inline, with the literal 0x10. Two copies of one setup will drift. The fixture's version will also set `Status.SerialModeText` to "Enable", which the local copy never did. So I'm moving the helper into the engine fixture next to `PrepareDevice`, with `kSerialWord` living there too, and deleting the local copy and constant.

One difference matters. The shared helper only sets up serial mode and does not choose a device, because the auto-program test already runs against whatever device it has. The stop-case loop in `RunThatEndsSerialModeArmsNoRestart` must therefore call `PrepareDevice("72Q575")` itself, right before `PrepareSerialRun()`. It has to happen on every iteration, since each pass changes `SerialIncrement` and `WithHandler` and needs fresh state. The fixture helper writes `SerialTarget = 0`, where the local one wrote `stProgramMemory`. I expect those are the same value, but that still needs a look before I rely on it.

`IdChecksumIsTheChecksumOfTheProgrammedBuffer` checks that the ID step writes the checksum of the buffer as it was programmed, with the number placed at run start. That is a fact about a normal auto-program pass, not about stopping. I'm folding it into the auto-program serial test and renaming that test to cover the pass count, the serial advance and the programmed checksum. The combined test needs care at one point. After the run the workspace already holds the next number, 1235h. To compute the expected checksum I copy the chip's memory into the workspace, compute, and then restore the saved buffer, so the later "next chip" run still sees 1235h. The test should show that the programmed checksum differs from the one taken before the run, and that it matches the four characters the chip holds at offset 12 of `IdChecksum`. I'm dropping the direct `SerialValue` byte checks. The placed word and the " 1235" serial text already cover the advance.

For the QTP file, the fixture today overrides `SetUp` to build a path in the parent of `LinkedWriter::PortsFolder()` with the pid, writes it with `fopen`/`fputs`, and removes it in `TearDown`. I'm replacing that with a `TempDir` member and a `qtpPath` member built from `dir.File("production.txt")`, written with `WriteBytes`. `dir` must be declared before `qtpPath` so it is constructed first. Cleanup then rests with `TempDir`, so `TearDown` only has to close the QTP input. With `SetUp` gone, `EngineTest::SetUp` runs as before. The `<cstdio>` and `<unistd.h>` includes are no longer needed.

I considered keeping the checksum test here with a local copy of the setup, but that keeps the duplication I'm trying to remove. Moving it means one test owns the programmed-checksum rule. The header comment of this file should stop saying it covers the ID checksum.

After the move, this file should still show two things. A run that ends serial mode arms no restart, in both handler and flash-test modes, with the expected messages. "QTP Sim" stays off the line. Loading a QTP file from the scratch directory still has to give `QtpLoadResult::Loaded`.